Several test sources, including this one for the ideal response columns, do not match the project's formatting rules. Lines run past the column limit: long assertions, the description strings built up for failure messages, and a CompareOver call. One trailing comment in the table of frequency axes is out of line with the comments above it. A formatting check, or simply rerunning the formatter, therefore produces unrelated whitespace churn in every later change. The files should be brought into agreement with the formatter without changing any test's behaviour, so that future changes carry only real content.

This test file checks that the fast fill of the ideal columns stores exactly the extended-precision values. It works through CheckCloser, CompareOver and a handful of TEST cases. Much of it has drifted from the formatter's output. EXPECT_LE in CheckCloser puts its bound expression on one long line. The `at` description string in CompareOver is concatenated on one line. The dB call to CheckCloser, the ASSERT_EQ checks on Phase and on FreqColumn F and W, the StoredGainDb sampling expression for `t`, and the "deep stopband" CompareOver call all overflow in the same way. The zoom-on-the-sharpest-pole call is wrapped, but not the way the formatter wraps it. In the axes initializer, the "linear from 0" comment is indented one column off from the comments above it.

The cause is mundane. These lines were probably written or edited by hand and never put through the formatter. Each later edit that does run it will then rewrap neighbouring lines too and hide the real change. The same thing shows in other files I am touching alongside. There is an include that sits out of alphabetical order, a struct whose trailing field comments are not aligned, and long stream and string concatenations in report code. So this is a sweep across files, not a fix to one.

I will apply the formatter's own output rather than reflow by hand, so the result is stable under the next run. The alternatives would be raising the column limit, or marking these regions with formatter-off guards. Either would leave the inconsistency in place and weaken the rule for everyone. Nothing here is hard to read once it is wrapped. The streamed `<<` messages continue on an indented line, and arguments break after a comma and align with the opening parenthesis.

Some points need care even though the change is whitespace only. The `at + " (dB)"` argument must stay the last argument of CheckCloser, not become part of the bound. The FrequencyAxis braced initializer in the zoom call must keep its four fields and order. The string built for the zoom message must still be the third argument. The sampling expression for `t` is a conditional on `k % 2`, and breaking it after the `=` leaves its precedence alone. The comment realignment in the axes table touches only the padding before `//`; the hexadecimal literals and scale factors in these expressions stay exactly as they are.

Besides this file, the other test source has a long Quad constant definition and the EvaluateAt signature, and its include order needs fixing. The report printing, the notes on kept exact resistors, the temperature lines and the stage-circuit struct comments need the same treatment. I should run the formatter over the whole tree once, not file by file. That way nothing is left half-formatted, and a later run of the formatter on the tree leaves everything unchanged.

No new test is needed, since nothing observable changes. The check is that the test binary still builds and every case here passes as before: FastFillStoresExactlyTheExtendedValues, SmallLagsAreKeptAndExact, FrequencyColumnStoresTheExtendedAbscissas, StoredGainDbRoundsAsTheExtendedLogarithm and ZoomsOntoTheSharpestPoleAndIntoTheStopband. The failure-message text they would print must read the same. Beyond that, a formatter dry run over these files should report no differences.